Importing a shapes file into a catalog that already holds one of its families fails if that family is missing any column the file gives. For example, a family made by an older importer that had no Standard column refuses the whole import with "family Z has no column Standard". That blocks newer editions and newer importers from adding rows to old catalogs. The import should add the missing columns to the family, with their units, in the same all-or-nothing write as the rows. It should report which columns were added. A column the family does have but with the wrong kind or unit should still be refused.

Today `CheckExisting` walks each file column of a family the catalog already holds. It looks the column up with `FindColumn` among the columns it has read with `FamilyColumns`. When there is no match it pushes a refusal, "has no column …, which the file gives", and the import ends with an error. `WriteFamilies` then skips existing families entirely, because it has nothing to do for them. It only calls `CVdCatalogSchema::AddFamilyInGroup` for new ones. The refusal is the whole cause. The only thing wrong with such a family is that it was made before the importer or the edition knew the extra column.

One option is to drop the refusal and silently leave those values out. That would lose data the file gives, so I won't do it. Instead I note the missing column and add it. I'm giving `OutFamily` a `lacking` vector of indices into its `columns`. Indices rather than copies, because `WriteFamilies` already builds the schema columns with `SchemaColumns(family)`, which carries kind and unit. I can pick the lacking entries out of that list by index, and the unit a column gets is exactly the one a new family would get. For existing families I call `CVdCatalogSchema::AddColumnsInGroup` with those columns. It has to run inside the same group as the family and row writes, so a later failure rolls the new columns back along with everything else. The file header comment promises that all-or-nothing behaviour, and I'm updating that comment to describe the new rule. If `lacking` is empty, the existing family is skipped as before. Both schema calls fail the same way: the error is trimmed and reported as "family X: … Nothing was imported." So I'm restructuring the loop to share that tail rather than duplicating it.

The kind and unit checks on columns that do exist stay as they are. The SI edition against a family kept in inches must still be refused. A lacking column has no existing kind or unit to clash with. After the schema calls in `WriteFamilies`, the catalog re-reads its families and their units. Probably the added columns are picked up there too, so values are written in the file's units. I should confirm that the reload also covers existing families and not only new ones.

Rows already in the family get NULL in the new columns, and their other columns stay as they were. A replaced row takes the file's values in the columns the file gives, new ones included, and keeps its other columns. Refusals for names the family already holds are unchanged. So a file that both lacks columns and repeats a name is still refused whole, and no column is added, because nothing is written.

The summary line should say what happened to the schema. I'm appending "; columns added: " followed by comma-separated `Family.column` names, shown with `Visible`. It goes after the optional "rows written over" part, so existing output stays the same when nothing was added.

The test should take a family Z made without Standard and import a file that gives Standard. It should expect success, "columns added: Z.Standard" in the output, and the new row holding the Standard text. The old row should keep its own values with NULL in the columns it never had. Importing the same file again should be refused only for "line 2: z2 is in family Z already", with no "has column" complaint. That shows the added column got the file's kind and unit. The SI-in-mm refusal stays as its own case and leaves W's rows untouched.